The SCTS time-zone table test is harder to read than the cases it checks. It declares a one-off anonymous struct of C-string pointers and pieces each expected string together out of std::string conversions. We want the table and its loop reduced to plain pairs of octet and expected zone, with identical coverage and failure messages, so that adding a zone case is easy.

Right now TimeStampZoneInQuarterHours declares an anonymous struct with two const char* fields, octet and zone, and fills it with six rows. The loop wraps row.octet in std::string to build the PDU. It keeps the whole DisplayedMessage only to read its head twice. It builds the expected text by wrapping the literal in std::string before appending row.zone. Every one of those conversions exists only because the fields are raw pointers. If I store the rows as std::pair<std::string, std::string> and unpack them with a structured binding, both the PDU concatenation and the expected string come out as ordinary std::string appends. I also hold only the head string, since it is the only field the test reads.

The six cases stay the same: "00", "80", "0A", "22", "32" and "49", covering GMT, whole hours in both directions, and the :30 and :45 quarter-hour offsets. The assertion still compares everything from "SCTS: " onward, and a failure is still tagged with the octet. The validity-period check that follows stays as it is. This is a readability cleanup in the same spirit as the delivery-report test getting its own typed column. Neither the displayed output nor what the test catches should change.